The check of the general settings still holds several settings to bounds that live only inside it. Some sit in constants private to the check, such as the temperature ceiling, the table-point maximum, the k-bin and electrode-slot limits and the distribution energy. Others are bare literals: the repetition cap, the two-point table minimum, the superposition energy window, the frame count and the transmission-study trajectory cap. The design program cannot see any of these, so it cannot show a user the real range of those settings, and the two can drift apart. Every such bound should come from one shared, named source, and the check should accept and refuse exactly what it does today.

Right now the check file declares kMaxTemperature, kMaxKBins, kMaxElectrodeSlots, kMaxTablePoints and kMaxDistributionEnergy in an anonymous namespace, next to kMaxRamoNodes and kMaxTableEnergy. Several validators also write their limits inline. The repetition check refuses n > 9999. The table-point check refuses n < 2. The emax_sup check accepts only 1e-3 ≤ emax_sup ≤ 10.0 when flag_quantic is on. The frame check refuses w.frames > 999999, and the transmission study refuses ntraj_trans2d > 1000. The reasons for some of those numbers exist only as comments beside the code.

The shared bounds header already serves this purpose for the sweep points, the particle slots and the Ramo settings: the check reads the constant and the design program reads kGeneralRanges. I want these bounds on the same footing. So I move each constant, with its justifying comment, into that header as an inline constexpr and delete the private copies here. I could leave the private copies and add matching ones to the header, but that brings back the duplication this exists to remove. It could also make unqualified names ambiguous if this file sits in the same namespace as the header, which is probably the case.

The literals get names as well: kMaxRepetitions (9999), kMinTablePoints (2), kMinSuperpositionEnergy (1e-3), kMaxSuperpositionEnergy (10.0), kMaxFrames (999999) and kMaxStudyTrajectories (1000). The comment that sat beside a literal moves to its constant, so the validators only say what they test. kMaxSuperpositionEnergy and kMaxDistributionEnergy are both 10.0, but they bound different settings, so they stay separate names rather than one shared value.

The comparisons must keep their exact form. The repetition and frame checks stay strict greater-than. The table-point check stays n < min or n > max. The emax window stays inclusive at both ends and is still tested only when flag_quantic is 1. The trajectory check stays > 1000. Because this file's behaviour should not change at all, every boundary value that passed before must still pass. For the range table to describe these settings, GeneralRange needs lo and hi as doubles so it can carry 1e-3 and 2000.0. It also needs flags that mark a refused endpoint, because the temperature refuses 0 K itself while zero_passes is false. I should confirm that the temperature and k-bin validators in this file still compile against the header's names. That file probably reaches the header already through its other shared constants, but I still need to check that the include is there.

Other places also need attention. The design program's readers of GeneralRange must cope with the lo and hi fields becoming doubles. Any code that compared them as integers, or printed them, needs checking. The new table rows must use the same constants the check uses, not copied numbers. If I leave comments here that name the old literals, they should go.

A test should pin down both edges of each bound through the check: 9999 and 10000 repetitions, 1 and 2 and 1000000 and 1000001 table points, emax at 1e-3 and just below it, and at 10.0 and just above it, with flag_quantic on and off. It should also cover frames at 999999 and 1000000, and 1000 against 1001 trajectories. A second test should walk kGeneralRanges and assert that each row's bounds and exclusion flags agree with what the check actually accepts at those values.